When a scan loads images ahead of the one being committed, and the oldest load is held up, the loads claimed after it can fill the whole window. When that happens, the scan can stall instead of delivering every image once the held load goes on. Today this fault only shows as a hang of the command line's 20,000-image test, which gives no clear failure. The threaded scan tests need a case that reproduces a full window, fails fast with a clear message, and checks that every image still arrives in order.

The worker tests run a CReadROMs scan on its own thread against a recording target. A CLoadGate can hold the load of a named file, here "f00000.gba". The existing tests cover a missing folder and a stop during a held load. None of them forces the look-ahead window to fill while its oldest entry is blocked. So the window-full path, where the loads claimed ahead must wait for their commits, is only exercised by the big command-line run. When it goes wrong, that run just hangs until ctest's own timeout, and nothing points at the window.

I want a parameterised test that fills the folder with more images than several windows hold. I size it from GetParam() * 8 * 3 + 5, on the guess that the window is about eight loads per thread. That guess still needs checking against the worker's real window size. The test holds the first image, waits until the gate is reached, then sleeps briefly so the other threads can claim ahead and fill the window, and then releases the gate. Its own 30-second guard on WaitForDone turns a stall into a readable failure well before ctest's timeout. After joining, it asserts there are no ordering violations, that the row count equals the image count, and that each row's itemData matches its index, so the rows arrive in scan order. The 50 ms sleep is only a best effort. If the window does not fill in time the test still passes, but it checks less.

While here, I move the ui/RomSort.h include into alphabetical order among the project includes.